Socket error messages come back in the system's ANSI code page, while the rest of the program holds and shows text as UTF-8. On a system whose code page is not UTF-8, an error described in Greek, Cyrillic or another local language reaches the user as garbled bytes. The error text should arrive as proper UTF-8, like every other text the program shows.

Today SocketErrorText calls FormatMessageA into a 512-char buffer and copies the bytes into a std::string unchanged. Those bytes are in the system's code page, but everything the program displays is UTF-8. The neighbouring code is moving the same way: the registry reader, the process image name lookup and the dialog text access are switching to the wide Win32 calls plus the shared Utf8FromWide/WideFromUtf8 helpers in wide/win32/WideText.h. Converting from the ANSI code page to UTF-8 after the fact would also work, but it would still depend on the code page at runtime. Asking for UTF-16 with FormatMessageW and converting once with Utf8FromWide is simpler, and it gives the same text whatever the locale.

So the buffer becomes a 512-element wchar_t array. I build a wstring_view over the returned length and include WideText.h and string_view. The trimming loop that strips trailing CR, LF, full stops and spaces can stay, because in UTF-8 those bytes are never part of a multibyte sequence. A zero return from FormatMessageW gives an empty view and so an empty string, as it does now. A test could check that a known error like WSAECONNREFUSED gives a non-empty, valid UTF-8 message with no trailing full stop or line end.